Every test helper and the driver each hand-roll their own lex → parse → check → compile loop, and they drift from one another in error wording and in which stages they run. We want one shared front-end entry point that tests and the driver both use, so fixtures exercise the same code as `launch`.

This compiler test helper, compile_source, drives a Lexer by hand until next_token yields an empty optional. It turns a lex failure into "lex error at" plus the start offset, runs Parser(...).parse(), and prefixes its error string with "parse error: ". Then it hands the program to Compiler().compile. Other tests copy the same loop with small differences: some silently drop lex errors, and the driver's front_end builds a richer PipelineError. The driver's front_end and run_source are moving into front/pipeline.hpp, which also provides parse_source for the lex-and-parse step and check_permits for the permit pass.

In this file I switch to parse_source and read .error().message. I don't use front_end here. front_end also runs the permit analysis, and these fixtures call guarded operations on literal resources without a permit, so they would start failing. A comment will record that choice. The edge case is lex errors. They now arrive as a parse_source failure, so the "parse error: " prefix covers them too, and the old "lex error at <offset>" text goes away. I should check whether any assertion matches that exact text. The existing compiler tests should keep passing unchanged.